The index-entry tests each carry their own loop to walk a table's records in the controlling order. With NTX support arriving, other tests need the same key-order walk. I want one shared, consistent walk that every test uses, rather than copies that drift apart.

Right now this test file has a local `walk(ACE_HANDLE)`. It calls `ace_go_top`, then keeps reading `ace_recno` and calling `ace_skip(h, 1)` until `ace_at_eof` reports end of file. It stops anyway after 1000 records so a broken order can't spin forever. Other tests are gaining NTX files and per-cursor table types, and they need the same walk over the current order. Copying the loop again would let the guard and the expectations drift between files. So I'm moving the walk into a shared helper, `walk_key_order` in `key_order_walk.h`.

I'm keeping `walk` as a one-line forwarder so the existing callers here stay untouched. The helper has to behave the same way: start at the top, use the same end-of-file test, keep a cap against runaway loops, and report failures from `ace_go_top` and `ace_skip` as non-fatal expectations rather than aborting. The existing seek-and-walk tests should then pass unchanged, which pins down that the extraction is faithful.